Readings in a survey are logged a little before or after the GPS fix on the same row, so each value ends up plotted slightly off along the track. We need to give a time lag in seconds, positive or negative and possibly fractional, and have every reading re-placed where the track actually was at its row's time plus that lag. The sensor offsets and the readings' values must stay as they are. The row times come as HHMMSS text with optional fractions and can cross midnight. Malformed times should be reported as a format error. If the times do not advance, the placement must be left alone.

Today the arrangement code places each reading from the fix of the next row and then applies the sensor's geometric offset. The time column is never used, so there is no way to correct a known delay between the instrument and the GPS. Fixing this has two parts. I need to turn each row's time text into a number of seconds on one rising scale. Then I need to move each arranged point along the track by the lag, interpolating between fixes by time.

For the times, I plan a `RowSeconds(table_)` that parses HHMMSS with an optional fraction. "101559" becomes 36959 and "93015.500" becomes 34215.5 within its day. Text such as "1015x" should throw `SurveyFormatError` from the common errors header, so a bad row is reported instead of being read as zero. Midnight is the tricky case. 235959.5 followed by 000000.5 must come out as 86399.5 and then 86400.5. But a later drop from 93015.5 back to "0.00" must not count as another midnight. It has to stay 86400, in the same day. So only a large backward jump should add a day, probably one of more than half a day. A small step backwards stays a backwards step, and interpolation has to cope with it.

For the shift, I want `ShiftPlacementInTime(table, geometry, lag, points)` to work on an existing `ArrangedPoints`, not to be an option buried inside `Arrange`. The arrangement's offset logic then stays untouched. With a regular eastward run, each row i should get the track position at t_i + lag, found by linear interpolation between the neighbouring fixes. That position is clamped to the first or last fix when it falls outside the run. The same sensor offset that the arrangement applied is then added on top. Gradient and other values are copied unchanged, since only the position moves.

A lag of exactly zero is a special case. Interpolating at t_i would give row i's own fix, but the arrangement uses the next row's fix. So zero must leave the points exactly as they were, not recompute them. Non-advancing times, where every row reads "0.00", give no time axis to interpolate along. In that case the function returns false and does not touch `points_`. I have to make sure nothing is written before that check fails. Lags past either end (-1 at the start, 10 beyond a five-second run) clamp to the end fixes. A lag between fixes, such as 2.25, interpolates.

Besides the implementation, the header needs both declarations. Whatever calls the arrangement will also need a way to pass the lag. That part still needs a look, to see where the user sets it.

The tests should pin down these cases. Time parsing needs to cover minute rollover, fractions, midnight, a backward step that is not a midnight, and the throw on bad text. The shift should be tested at lags of 0.5, -1, 10 and 2.25 against hand-computed longitudes plus the original offset, with latitude and values unchanged. A lag of -1 should put row i exactly where the arrangement put row i−2, compared through `CellText`. Zero lag should leave the points bit-for-bit the same. Constant times should make the call fail and leave the points untouched.